The title reported over MPRIS and the window caption come straight from the player's raw title query. When that query gives back nothing useful, desktop media widgets and the window both show a poor or empty title. Both should show the same sensible clip title.

Right now MprisService::snapshot fills values.title with control.QueryTitle(). Playback::RealAudio1StateChange does the same kind of call, m_host.setCaption(m_control.QueryTitle()), and then uses that caption for the panel's title text. So whatever the media control reports, even an empty string, is exactly what MPRIS clients and the window caption get. I want one place that decides the displayed title from the control. That is probably the title when there is one, with a fallback such as a name built from the source when there isn't. Both call sites should then use ClipTitle::of(control).

I prefer a shared helper in playback over patching the fallback into MprisService alone. Otherwise the caption and the MPRIS title could drift apart. The helper takes the control object instead of a string so it can also read QuerySource if it needs to. Tests should pin down that a non-empty title passes through unchanged, and that an empty title gives the same fallback in both the snapshot and the caption. Any other callers of QueryTitle probably need a look too.